When several files are dropped onto the list, or handed to the program at start-up, they should be probed together, not one after another, so that a large batch loads faster. Probing in parallel must not scramble the list, though. Every file's row has to land exactly where that file stands in the input. A folder in the middle has to add its contents at its own spot. A bad file or a path that does not exist has to be reported in its place, and the start-up path must still count those failures. After a drop, the first row should be selected.

The existing ParallelAdd tests cover the parallel probing machinery, including listCommands.probesAtOnce and the stop behaviour. As far as I can tell, though, dropped files and paths opened at start-up probably still go through a one-by-one path. I want AddDropped and openedPaths.Add to gather runs of adjacent plain files and probe each run as a group. The catch is that a group finishes out of order while the input mixes files, folders and missing paths. Simply probing every file at once and appending rows would let a folder's rows land before or after the wrong neighbours.

So I plan to split the input into runs at each folder or missing path. A run of files is probed in parallel and its results are emitted in input order. A folder is expanded at the point where it sits. A missing path produces its "cannot be added: there is no such file or folder" message in sequence. A file that fails to probe produces the "is not support!" box at its own position. The return value of openedPaths.Add keeps counting failures, both unsupported files and missing paths. The same file can appear twice, and it should then get two rows.

The test should pin down the exact row order for files on both sides of a folder. It should also use a duplicate after the folder, set probesAtOnce to 4 so the files really run concurrently, and check the error boxes in order with their exact text. For AddDropped it should check that FirstSelected is 0. For openedPaths.Add it should check that the count is 2. The list is cleared between the two calls so the same expected captions apply to both entry points.